In watch mode, when a run ends before the files are reloaded, the script's at_exit blocks never run, so cleanup that scripts register is silently skipped. Each run should end by running them, last given first. A block that raises should be reported on standard error without stopping the watch.

Today end_run takes in the files the run ran last, then calls mrb_close and ReleaseLoadedResources. Nothing runs the at_exit blocks, so a script in watch mode never gets its cleanup. The stdlib now has run_next_exit_block. It runs the most recently given block that has not run yet, leaves any exception pending in mrb->exc, and needs exc clear before each call. I call it in a loop from end_run, after files_changed and before mrb_close, while the interpreter and the window still exist.

The run may have ended with an exception still pending. That error is already handled by the time end_run is called (probably shown on the error screen), so I clear mrb->exc first. After each block I check for a raise. A SystemExit, found through system_exit_status, only ends that block: the watch must keep going, so it is not treated as ending the process. Any other exception is printed with exception_report, and the loop moves on. This is unlike finish_script, where an exit sets the process status.

Tests should pin down three things. Blocks run in reverse order on each reload. A raising block is reported on standard error and the blocks after it still run. An exit inside a block does not end the watch.